The SPI wire simulation only reports bus time since the last call to take it, and reading that count resets it. Anyone who wants the total clocked bus time since start, or the attached slave, cannot read either without disturbing other consumers of the per-call count.

Right now SpiWire adds time to busyNs_ in two places. Wait adds the wait duration, and Edge adds the half period, alongside advancing nowNs_. TakeBusyTime hands that count back and, as its comment says, covers only the time since the last call, so it behaves like a drain. A second observer, such as a report of total bus use, would steal time from whoever already calls it. I considered deriving a total from nowNs_, but that clock probably also moves with host gaps around Pause, and the comment on TakeBusyTime says host gaps are not counted as bus time. So the cleaner fix is a separate busyTotalNs_ that is never reset and is bumped in exactly the places that bump busyNs_. Those are Wait and Edge.

In the header I add the field, a const BusyTotal() accessor, and a Slave() getter so callers can reach the attached device. I still need to check whether anything else writes busyNs_. If it does, the total has to follow it there too.

A test should run some edges and waits and call TakeBusyTime in between. It should then confirm that BusyTotal equals the sum of all the taken times and does not drop after a take.